Searching is slower than it should be for some common pattern shapes. A pattern that begins with a literal matches that literal twice, once in the scan and again in the attempt. Patterns starting with \b retry inside every word. Pure alternations of literals lean on a generic scan. These searches should get faster, with results unchanged.

Today SearchHints records a start literal, a first-byte set and a starting class test. The search loop uses them only to find candidate positions, then calls Attempt, which runs from p.entry. So when the program begins with the Exact run that FindLiteral just located, the run is compared a second time. I am adding afterStartLiteral, the node after that literal, so the attempt can resume there from pos plus the literal's length. It is only valid when the literal node is the entry itself. If any node comes before it, resuming would skip work.

For \b starts I add startWordBoundary. It is set only when every first byte is a word byte. In that case a position with a word byte just before it cannot start a match, so the scan can step over the whole word. Under k a preceding word byte might be a trail byte, and there I let the matcher decide. I also add a literalChoices vector: each alternative's scan, its first byte and its End node. It is filled only when first bytes are known, because candidates come from that scan. Tests should check that matches stay the same: \b inside words, kanji trail bytes before a word, and alternations of literals with nothing after them.